Test files that need catalog entries each build a `CatalogEntry` field by field in their own local helpers. This repeats the same assignments across tests and means every file must be updated when the entry shape changes. Tests should build entries through one shared, common path instead.

In the catalog loader test, `entry` builds a `CatalogEntry` by assigning fields one at a time. It sets locale to "de", domain to "messages", msgid, msgstr, path to `kGolden`, and line. Another test has a `make` helper that does the same kind of assignments, with msgctxt but no line. These repeated blocks are the problem. If a field is added or renamed, each copy has to be fixed separately. The copies can also fall out of step, so they may disagree on defaults.

I am adding a shared `make_catalog_entry` in a test-support header and having both helpers call it. I keep the thin local wrappers, so the call sites in the tests do not change. The shared function takes the line, with the other test passing 0, and an optional msgctxt. It probably needs to default msgctxt to nullopt, which would let `entry` leave it out. I still need to check how the header and its build target are set up. The existing golden-file tests should keep passing with no change in behavior. That includes the expected path and line numbers and the msgctxt handling.